Today the glTF importer ignores a file's extensionsRequired list. A file can require Draco or meshopt compression, mesh quantization or GPU instancing, and the importer still reads the buffers as plain geometry. That silently yields garbage or wrong meshes. The importer should instead refuse such files during document validation and name the offending entry. Extensions that change nothing the importer reads (materials, lights, texture transforms and formats, metadata) should still load. So should extensions that are only listed as used. A malformed extensionsRequired value should be reported as invalid.

validate_gltf checks the document before anything is read. It currently checks the asset block, buffers and all the index references, but it never looks at extensionsRequired. Required extensions are a promise by the file that a reader which doesn't understand them must not load it. Several of them (KHR_draco_mesh_compression, EXT_meshopt_compression, KHR_mesh_quantization, EXT_mesh_gpu_instancing) alter how accessor bytes or node geometry are meant to be interpreted. Reading those files as plain data produces nonsense rather than an error.

I could keep a denylist of known geometry-changing extensions, but any unknown future extension would slip through. An allowlist is the cautious choice: accept anything starting with KHR_materials_ plus a fixed set of named ones (lights, image-based lights, texture transform, basisu/webp/avif/dds textures, XMP metadata), and refuse the rest. I'll report refusals through the existing Checker.problem path, with a new "Unsupported extension" message. Each entry gets a path like extensionsRequired[i], so the error names exactly which entries failed and every failure is collected. A non-array value gets kInvalid on "extensionsRequired" itself. A non-string element gets kInvalid at its index, and the loop keeps going so later entries are still checked. extensionsUsed stays unchecked, since merely used extensions are optional by definition.

Tests should pin down several cases. A lone Draco requirement is refused at index 0. A mixed list refuses only the unsupported indices. A non-string element is reported next to an unsupported one. A string instead of an array is invalid. A list of only allowlisted names loads. Geometry extensions listed only in extensionsUsed still load.